The binder file lumps the line-edit binding in with the list, button and text-area binders. Giving the edit-box binder its own header and source makes each binder easier to find and change. Existing code that includes the shared binder header must still compile unchanged.

Today the shared binder source defines EditBinder next to ListBinder and the others. Its constructor makes the QLineEdit read-only and returns early when the model's control kind is not ControlKind::Edit. Otherwise it connects textChanged to a write that calls model.setText. Its show method caps the length at control.maxLength, falling back to 32767 when that is zero or less, and only calls setText when the text differs, so a round trip does not bounce. I want to move this class, unchanged, into its own EditBinder.h and .cpp under app/binding, and drop QLineEdit from this file.

I keep callers compiling by having the shared header include the new EditBinder.h instead of forcing every caller to update its includes. The new source still needs adding to the build, which I need to check. Behaviour should not change. A test should confirm that an edit bound to a non-Edit control stays read-only and writes nothing back, that typing updates the model, and that the 32767 fallback still applies.